The repeat-send period box in the consoles gives misleading feedback. Text that is not a number, such as "12a", "-5" or "1e3", reads as 0 and gets the "input greater than 200" message. A value just past 32 bits also reads as 0. A large valid number is quietly clamped to the timer's maximum, so the loop runs at an interval the user never typed. The user should be told plainly when the period is not a number or is too large, and a period within the timer's range should run exactly as typed.

Today ReadPeriod trims spaces and collects decimal digits into a uint64_t. It returns 0 for three different cases: a non-digit, a value above the uint32 maximum, and empty text. Continue then compares that number with the minimum, so every failure ends in the console's too-short message. A separate TimerInterval clamps anything above INT_MAX down to INT_MAX. So "4294967295" starts a loop at 2147483647 ms, while "4294967296" is called too short. The cause is that the reader can't say why it failed.

I'll make ReadPeriod return a small struct holding a value and a problem, where the problem is a message view that stays empty on success. Two new console messages cover "not a number" and "too large", and the too-large one names the limit. I'll put the limit 2147483647 in a constant and reject anything above it rather than clamp. That lets me drop TimerInterval, and Continue can cast the value to int directly. I prefer this to keeping the clamp, because clamping silently changes what the user typed. Empty or all-space text keeps value 0 with no problem, so it still falls through to the minimum check and the existing too-short message. Continue checks the port first, then the reading's problem, then the minimum, then whether the loop is already running.

The digit loop has an edge case: a very long digit string must not overflow. I'll stop accumulating once the value passes the maximum. A later non-digit still reports "not a number", since that check comes first. Tests should cover padded zeros up to 2147483647, then 2147483648, 4294967296 and a 30-digit string as too large. They should cover "1 0" and "-5" as not a number, and a loop started at 2147483647 running at exactly that interval.